Checking whether an index file belongs to a table goes wrong for FoxPro IDX files. An IDX file does not record what kind of keys it holds, so the owner check describes it without knowing its key type and can judge it against the table wrongly. The key type should come from the table's own evaluation of the index expression before the file is described and judged, so IDX files are matched as reliably as NDX and NTX.

At present IndexJudgeOwner opens the index, calls IndexDescribe straight away, derives the key length from desc.key_type, and only then reads record 1 of the table so that index_expression_fits_table can evaluate the expression. For an IDX that ordering fails. The file carries no key type, so the description it gives is built before anything has told the format what its keys are. The table is the only source for that, and evaluating an expression against it needs a current record. So I read the first record before describing, and hand the handle to IndexLearnKeyType first. That function leaves formats without a set_key_type hook alone. It evaluates the expression and sets C, N, D or L, with F folded to N.

I deliberately ignore IndexLearnKeyType's status here. If the table cannot evaluate the expression, the file keeps whatever it had, and the usual fits-table check then decides. That check is what gives a proper "does not belong" verdict, rather than a hard error. When the table has no records, nothing gets read and the evaluation runs against whatever record state the table already has. That case is probably fine, but it still needs a look. The CLI, UseIndexFile and the test helper call the same routine, though the CLI returns its failure rather than ignoring it. Tests should show that numeric and character IDX files, in both compact and standard layouts, are judged as the table's own.